The host takes a joined player's motion records almost at face value. The position is checked, but the velocity and acceleration she reports are copied into the host's body and passed on to everyone else unchanged. A modified client can claim any speed and rise higher than a jump or move faster than a walk. The host should cap a record's speed to what her body could actually have at that spot, and send the capped record to the other players. Those caps must come from the same movement rules the body uses when it moves, so they cannot drift apart.

In `PlayerBody::step` and `PlayerBody::walk`, every movement rule but the ladder grab, `kLadderGrab`, is a bare literal. A key press on the ground pushes by 1.6, and free flight uses 1.6 too, scaled by a boost of 5 under no-clip. A ladder push is 0.8 and a swim push 0.6. Velocity is clamped to ±20 sideways and ±8 vertically, and to ±3 sideways when `airClamp` is set. Each frame keeps 0.6 of the speed on the ground and on a ladder, 0.7 in liquid and in flight, and 0.98 of vertical speed while falling. These numbers decide how fast a body can ever go, and that is exactly what the host needs to know when it judges a motion record.

The host will gain two checks. One works out the most pace the body could have where the record puts her: sideways, up and down. The other holds a record's speed and push to that pace before the host applies it and passes it on. Both need the same walk push, climb push, swim push, clamps and keep factors that the stepping code uses. If those rules live as literals here and as copies in the new code, the first tweak to walking speed will make the host cap honest players or let forged ones through. So each of these values becomes a named static constant on `PlayerBody`, declared next to `kLadderGrab`, and the stepping code reads the names. Behaviour must not change: every substituted value has to equal the literal it replaces.

I am careful with numbers that look alike but mean different things. The 0.8 multiplier applied to ground walking while in liquid is a slowdown factor, not the climb push, so it stays a literal even though `kClimbPush` is also 0.8. Liquid keeps 0.7 and flight keeps 0.7, but they are separate rules, so they get separate constants that happen to match. The ladder's vertical damping uses the same 0.6 as ground friction, and I reuse `kGroundKeeps` there because the header describes it as what is kept on the ground and on a ladder. Several literals stay as they are because the bound never looks at them: the 0.48 air-in-liquid push, the 0.5 low-friction factor, 0.96 and 0.95, and the -1 jump-hold threshold. The jump strengths are declared as constants too. Wherever the jump impulses are applied probably needs to read them, and that still needs a look.

Flight is a special case. Its pace is simply the clamps, `kMostAcross` sideways and `kMostUpDown` both up and down, so the server returns those directly and skips the record bound when the player may fly. That way free flight keeps its own limits. Upward speed is only allowed up to a jump where a jump could start, and that depends on a new helper that checks for ground, a ladder or liquid at the claimed spot. The bound also has to leave alone a speed she already has, so a body pulled along by gravity is not clipped.

Beyond this file, the header gains the constants and the `Pace` and bound declarations. `NetServer::playerMotion` judges the record with the pace, bounds it, and re-sends the capped record instead of forwarding the original bytes whenever anything was changed. `MotionAllowance` takes the pace as well.

A test should forge records over real networking. It should check that a record placing her where she stands, with a huge upward or sideways speed, leaves her no higher than a jump and no faster than a walk, and that the copies other players see match the host's. The existing honest-player test, with 300 ms of lag, must still walk, jump, fall, die and respawn without ever being put back.